Some option lists in the remote's menus offer exactly one value. Such a list should show that one row checked whatever the camera currently reports, and a click anywhere on it should send that value. The one exception is when the camera already holds it; then nothing should be sent. Separately, lists marked by label need a clear rule for clicks. The row shown checked should send nothing, and every other row should send its value. Both behaviours need to be pinned down by the menu table tests so they hold as the tables grow.

The menu table tests already cover option rows per model, the command an option row sends, and the mark-and-label cases built from the LED getter. For a label-marked list with the LED at "OFF", they check that no row is checked. A marked row also sends its value without the mark, for example "LED,4". What nothing covers yet is a list with a single value. That list has to behave differently from an ordinary one: checking it only when the camera matches would leave an empty-looking menu. A click also has to resolve to the only value even when the row index does not point at a real row.

I describe such a list with the existing option_list_spec. It is marked by value and has the two trailing flags set to false and true; the second one probably asks for the one-value behaviour. I still need to look at how option_list_spec, build_options, checked_row and option_command pick that flag up. Adding a flag keeps ordinary lists unchanged. Inferring "single value" from the row count alone might surprise a list that only happens to be filtered down to one row.

The test sets up a GOPRO3 BLACK camera with the LED at "OFF". It then checks that the built rows read just "2" and that row 0 is checked. The indices -1, 0, 1 and 4 all must send "LED,2", which covers the negative, the valid, the just-past-end and the far-out-of-range cases. Next it moves the LED to "2" and checks that a click sends an empty string, so the current value still sends nothing.

I also want the label-marked case covered with a real match. With the LED at "4", the label-marked list should check row 2. A click on that row must send nothing, because the comparison goes by label and not by the marked text. Row 0 must still send "LED,OFF". That pins down the rule that whatever row is shown checked is treated as current.